When the desktop ends the program through log-out or shutdown, an unsaved run is lost, and so are the own lists. The program should instead keep that run without asking anyone, and offer to reopen it at the next start. Closing the window in the middle of a run should also get that run's entries so far into the user log.

Right now onExit goes straight to askToSaveUnsaved, even when a run is still going. A run that is half done therefore never gets aborted, and its entries so far probably never reach the user log. So I abort first when isRunning(). Log-out and shutdown are worse. The program is ended with a signal, nobody can answer a save question, and whatever the program holds is just gone. I could reuse onExit with quiet boxes, but that would answer the save question with some default and possibly drop the run. I want a separate onTerminate that aborts the run and stores the comment. If mustAskToSave is set, it writes the experiment to a fixed unsavedRunPath in the data folder. Then it writes the own lists and stops the timers. The settings still follow at the end as usual.

At the next start, onShown calls offerUnsavedRun. If the kept file reads cleanly, it asks whether to open the run, showing the client's name and run date. Opening it needs the fields filled again, so I split showClientInFields out of resetGui. main needs a termination-signal hook that silences the boxes, calls onTerminate and exits. Tests should check two things. First, closing mid-run logs an entry with the syllables presented so far and leaves the state Empty. Second, after a terminate nobody was asked anything and the file exists. At the next start, answering Yes should remove the file and restore the client, the measurements and the Finished state.